With options like + and / over six operands up to 32768 and a small answer range, chains such as 3 + 7/20000/30000/25000/x give the same value for every x. The last operand therefore cannot be solved for, so these patterns fall back to the blind draw. Nearly every proposal is then thrown away, and generation slows sharply for exactly the settings where a targeted draw should help most. Those patterns should still keep proposals about as often as the patterns whose last operand can be solved for. The results must be provably identical to trying every first operand by hand.

Today `LastOperandDraw::For` gives each operator pattern a bound. Where `Resolvable` says distinct last operands give distinct values, the last operand is solved for. Where it says no, as when a sum rounds a tiny last term away, the pattern's bound is 1.0, which is effectively blind. For "/+///" under + and / with six operands up to 32768, that bound is 1.0. Its proposals are then kept only at the blind acceptance rate, and that rate is tiny when the answer range is 10 against a number range of 32768.

The cause is that the last term carries no information about the value, while the first term carries all of it. In 3 + 7/20000/30000/25000/x, the first term is a times the quotient of its other operands, and that steps by far more than the chain's rounding. Each whole value in range therefore comes from at most one a. So I am solving for the first operand in those patterns, but only in the draws taken one at a time. The other n − 1 operands are drawn independently, a repeat turns the proposal down, and each solved a is weighted by its draw weight times the redraw factor to make up for the blind draw's order. The pattern's draw bound becomes the smaller of the answer range and the count of first-operand candidates, times the heaviest such weight.

One alternative would be to widen `Resolvable` with more precise rounding analysis of the last term. That cannot work, because the last term really is rounded away. Another would be to fold first-operand solving into the lane setup, but the lanes draw patterns from a fixed alias table, and the one-at-a-time path is simpler to get right first. I am keeping `bound_` as the last-operand bound and adding a separate `drawBound_` for the cumulative `upTo_`. That way the existing sharing of the highest bound is left alone.

The hard edge case is resolvability. A first term built from a product of four numbers up to 32768 can reach about 2^60. There the sum's rounding exceeds a step of a, so distinct a can collide, and `FirstResolvable` has to refuse. `AcceptableFirstOperands` then returns nothing rather than an empty list, so a caller can tell "no promise" from "no solutions". Patterns that `drawBlind` marks must not be solved first either. By default only patterns whose last-operand bound is 1 are wanted, and only when the first-operand bound is below 1. The generator also needs a path that prefers this draw before the lanes, plus a helper to run the draws one at a time into a batch.

The tests need to pin down several things. The motivating example must be marked as solving first, and its share must fall below answerRange squared over the number range. The exact first operands for the rest {7, 20000, 30000, 25000, 12345} with "+////" must come out as listed, which excludes 7 because it repeats an operand. The "***+/" case must refuse to promise anything.

The main check is a brute force that tries every a from 1 to the largest, skipping values already in the rest, and runs `ChainValue` through `IsAcceptableValue`. It should agree exactly with `AcceptableFirstOperands` on random rests that use small operands, large ones, and mixtures, across several option sets. It also has to assert that enough trials were actually compared and enough had solutions, so that the agreement is not vacuous.